Downloads can now be stopped part-way, leaving a partial log set with a note saying so. When the connection clears the log and real-time views, every trace of the old data, including any partial-download note, should go, so an emptied set never shows stale information.

Today `clearDeviceViews` walks `kLogSet` and `kRealTimeSet` and resets each `DataSet` by hand. It zeroes `count` and `drawnCount`, sets `unsaved` to false, and resets `allExtremes` and `selectedExtremes`. It then emits `deviceViewsCleared`. Cancelled downloads now keep a partial set, and `partialNote` reads that state for the main window panel and the report origin. This field-by-field reset probably does not touch whatever marks a set as partial, so a cleared set could still carry a note. Adding one more field here would only postpone the next drift.

I'd rather call the shared `clearDataSet` helper from the set-records header, so every place that empties a set resets the same fields. I keep the `unsaved = false` line because the helper probably does not own that flag. I still need to check that the helper resets `drawnCount` and both extremes, as the hand-written code did.

A test should cancel a download partway, then call `clearDeviceViews`. It should check that `partialNote` on the log set is empty, `count` is zero, the extremes are reset, `unsaved` is false, and the signal fires.